Several test sources no longer match the project's own formatting rules. Some lines run past the usual width, long chains of test-row data are wrapped by hand in differing styles, and trailing comments and short templates are laid out unlike the rest of the code. As a result, running the formatter over the tree rewrites these files, so any real change to them brings a pile of unrelated whitespace noise. Please bring these test files into the formatter's layout so it leaves them untouched. No test data or behaviour should change.

The data function that feeds the damaged-copy checks builds a long table of rows with QTest::newRow, each followed by a chain of values joined with "<<". Those values are the file kind, the text to find, its replacement, a count, a second kind, the expected line, the message fragment and a warning flag. Many rows were wrapped by hand, with continuation lines aligned under the first "<<". That puts them far to the right, and several, such as "refused by the reader", "list ends early" and "two parameters of one name", go past the line width the rest of the project keeps. The formatter does not accept that layout, so running it rewrites the file.

The fix is to accept the formatter's layout rather than tune the hand wrapping. Another approach would be to fence the table off from formatting. But these are ordinary statements, and the formatter's fallback reads well enough. If a row fits with the chain aligned under the first "<<", it stays that way, as "unknown type" and "shared cell" already do. If not, the chain starts on the next line with one indent, which keeps the message strings whole and easy to grep. A few hand-wrapped rows that already fit, like "malformed XML" and "wrong line sum", only move their later operands to new aligned lines.

The same pass touches smaller spots. The raw-string startPower constant moves to its own line after the "=". The slip and packageSlip calls wrap their message argument, or the trailing true, onto the next line when the call is too long. The long UTF-8 encoding message is split once more between adjacent string literals. The expected-prefix ternary in damagedCopyIsReported becomes a single line after the "=". The ulimit program.start call breaks after its first argument. A stray blank line before the closing brace of the data function goes away. In the unreadable-file rows, the second string breaks onto its own line, probably because the formatter breaks between two string literals in a "<<" chain. It looks odd, but I keep it rather than fight the tool.

The other test files get the same treatment at the same time so the whole tree is clean at once. Trailing comments in the Example struct drop their column alignment to a fixed two spaces. The one-line child template in the window test is split across lines. The disabled-names array initializer and the qFail message are rewrapped, and the description-reader rows get the same newRow handling. Touching them together keeps the formatting rule consistent and avoids more whitespace-only noise later.

The main risk is changing meaning while moving text. Splitting string literals is safe only at boundaries where adjacent literals concatenate, and the encoding message splits at a space inside the existing text, so its contents stay the same. I need to check that no "<<" operand is dropped or reordered, that each row keeps the same number of columns in the same order, and that escaped quotes and the \xE0 and \xC2\xB0 bytes survive unchanged. Those bytes are what the encoding and missing-end-tag rows rely on.

No new test is needed, because behaviour must stay exactly the same. The existing suites should pass with the same row names and results. The real check is that running the formatter again over these files gives no further change, which shows the layout is now the one the tool produces.